The headless compositor test harness cannot restart the compositor, and it only sends "reload" to sway. Tests need to restart the compositor on the same socket, so clients see their connection break. They also need to send other sway IPC commands, such as creating an output. This lets the tests check that the program recovers.

Right now HeadlessCompositor only exposes Reload(), which finds the sway-ipc socket in the runtime directory and runs swaymsg with the fixed "reload" command. StartKWin and StartSway each call m_process.start and then wait on their own. Nothing records the program or its arguments, so there is no way to start the compositor again the same way. I am generalising Reload into Swaymsg(command), which appends the given words after "-s socket". The existing test then passes {"reload"}. For Restart, I pull the start-and-wait code into one Launch helper that stores m_program and m_arguments and clears m_socket before WaitForSocket refills it.

Restart stops the process, waits up to 5000 ms for the old socket file to disappear so the new one can take its name, and then relaunches. A test should pin down that a client holding a connection sees it break and reconnects to the new compositor on the same socket name.